When the user exits the client while connected to a server, the server is not told goodbye. Quitting should first send the configured quit message, for example "QUIT :Tellix 0.6", on each open connection, and only then close windows and sockets. That way other users see a proper quit instead of a dropped link.

In the test I am writing, the app is connected with nick "anna", welcomed by the 001 reply, and has joined #room, so there are two child windows. ExitClient then returns true. The bytes the socket is given while that happens are what need checking, and at the moment QUIT is probably not among them, or it comes only after something has already closed. The likely cause is that the exit path tears down children and connections first, or never gives each connection a chance to send QUIT with the quit message. The fix is to have exit walk the connections and send QUIT before any window or socket is destroyed.

The socket goes with the app teardown, so I record each send through its onSend callback rather than reading socket.sent afterwards. The test pins down two things: the very first bytes sent during exit are exactly "QUIT :Tellix 0.6\r\n", and ExitClient still reports success. The text assumes the default quit message, which probably carries the product name and version, and that still needs a look.